When a video stream reports a damaged frame rate that is close to zero, each decoded picture is taken to last for minutes. Sources like that should still decode sensibly. A picture with no time stamp saying otherwise should last no more than about a second. Pictures that do carry time stamps should still be placed by them, however far apart the stamps are.

Today, in TSourceDecoder::Next, a video frame's duration comes from av_guess_frame_rate. I invert the rate whenever its numerator is positive and fall back to 0.04 s otherwise. A rate that is positive but tiny passes that test, so its inverse becomes a huge duration, and every picture is held for minutes. Treating such rates as unusable and falling back to 0.04 would be wrong for genuinely slow footage. So I cap the inverted rate at one second, named as a constant next to MaxPictureJitter and MaxLeap, and use std::min, which needs algorithm included. Audio durations and the zero-rate fallback stay as they are.

The cap only bounds the guessed length. When best_effort_timestamp is present, the stamp still places the picture, so widely spaced stamps still work. That needs checking in the code after the duration is computed. A test should feed a stream with a near-zero rate and check that each picture lasts no more than a second. A second test should check that stamped pictures several seconds apart keep their positions.